The interpreter departs from VBScript in several places that scripts can notice. A comparison does not know whether either side was written as a literal, so mixed number/string comparisons can give different results. `New X` cannot tell when X is also a variable declared in scope. Re-entering a For or For Each loop whose header failed under On Error Resume Next does not raise the errors VBScript does. A Dim run through Execute inside a procedure is not treated as declaring that procedure's variable for Option Explicit. All of these should behave as VBScript does.

Today the comparison opcodes Eq through Ge carry no operand data, and the loop runs them through a generic compareWith template. But VBScript's result for a number against a string depends on whether either side was a literal, so the instruction has to say so. I'll note that in the b operand as CompareLiteral flags, with left/right and number/text bits, and pass them on to opCompare. Select Case compares against a value the compiler loads itself, so that side is given as null and gets no flag. NewObject likewise only names its class in c. I'll add a b bit that is 1 when the name is also a variable declared in scope, which newObject probably needs in order to report the right error.

For loops have no step opcode of their own. I'm adding ForStep over the hidden slots. It raises 92 when the limit slot is still Empty, because that means the header never ran. ForEachNext does not yet document that it raises 451 when its state is Empty. The opcode comments have to stay exact, since they are the spec both the compiler and the VM follow.

Code run by Execute inside a procedure already treats a Dim of one of the procedure's names as that local. That check only returned a bool, though, so nothing recorded the declaration. I'll make outerSlot return the slot index, or -1, and keep the indices on Module as outerDeclared. runInScope can then note them against the frame, and Option Explicit can accept those names. A reused frame address must not inherit an older frame's list.

Tests should cover these cases:
- a literal against a variable, with both number and string mixed in;
- Select Case against a literal;
- `New` of a name that is also a declared variable;
- re-entering each kind of loop after its header failed under On Error Resume Next;
- an Execute Dim inside a procedure with Option Explicit set, called twice.